Salary item kinds are passed around as the raw S_FK strings "0" and "1". Any other string can reach the column mapping. Several places also read GZXMZD themselves and work out slot numbers on their own. An item of an unknown kind should be refused, not quietly mapped, and every caller should agree on which f/k column belongs to each item.

Right now itemColumn takes a QString kind, and its callers pass SalaryColumns::earning or deduction, or whatever was read from GZXMZD.S_FK. The worksheet's resetList queries GZXMZD once per kind and counts slots as it steps through the rows. The entry form does its own counting in createItems with a hash of slots per kind. Nothing stops a stray S_FK value from reaching itemColumn, and two hand-rolled slot counters can drift apart. The cure is to make the kind a type. I add a two-valued enum Kind { Earning, Deduction } and have itemColumn take it. The stored strings stay, because the file still holds "0" and "1".

Converting from the stored string to Kind should happen in one place, a shared salary-item reader, which refuses any other value. That lets resetList and the entry form use item.column(). The existing test that calls itemColumn has to switch to Kind values. New tests should check that slots are ranked by bh within each kind separately, and that an item of neither kind is refused rather than given a column.